The engine test sources are not laid out the way the project's formatter wants. Access specifiers are not indented inside the class, and several long EXPECT_EQ calls wrap in hand-chosen places. Running the formatter on these files gives a noisy diff. The tests should be brought in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The tests are correct but do not match the formatter's output. In the Connect fixture the `protected:` label sits at column zero, while the formatter puts it at a two-space offset. Some assertions are also wrapped by hand. The QStringList of device rows is broken after the second argument with a deep continuation indent. The msgbar check is split over two lines, though the serial()/"Connection OK" ternary fits on one. Other test files have the same kind of wrapping, for example the FaultyMiddleDevice rows and the unreachable-TCP-device rows. I want to fix all of them together so the whole test tree is clean.

I will run the formatter instead of editing each spot by hand, so the layout is exactly what it would produce next time and nothing drifts back. The only risk is a change in meaning, so I will check that every string literal stays byte for byte the same. That includes the double space in "Device 2:  - [Not Connected]", because the rows are compared exactly. Argument order and the ternary must not change either. No new test is needed. The existing Connect suite, run with both serial and TCP, and the fault tests should pass unchanged, and running the formatter again should report no differences.